The info report's text output does not line up. Most labels are padded to one width, but "Largest packet:" and "Busiest second:" run past it and push their values out of the column. The house video header packs magic, size, frame count, frame rate and video flags onto one very long line. The report window is too small for the text, and its title shows the whole path. I want every section's labels and values in a clean, wide-enough column, the header split into readable lines, a window that fits the report, and a title that names only the file.

Right now each line of the report is its own printf pattern with the padding typed by hand. "Type:", "Frames:" and the rest get enough trailing spaces to put the value at a fixed column, two spaces in plus twelve characters. Nothing enforces that width. "Key frames:" only just fits, and "Largest packet:" and "Busiest second:" overflow, so their values sit further right than everything else. The house video "Header:" line prints magic, width, height, frames, rate_num/rate_div and video_flags all at once, which is the widest line in the report. Every value is also read with a long `report["x"].get<std::uint32_t>()` chain, and that noise makes the patterns hard to check.

The root cause is that the column width lives in dozens of string literals. I will route every section line through one helper that formats the label with `%-16s` after two spaces and then appends the value and a newline. Sixteen characters is enough for the longest label I need, "Busiest second:" at fifteen. The width then lives in one place. I considered just re-padding each literal to a larger width, but that leaves the same trap for the next label someone adds. Alongside the helper I will add small `number`/`bigNumber` readers, plus `yesNo` and `plural` for the repeated ternaries, so each line reads as label plus value.

I will split the movra header into "Header:" (magic, size, frames), "Frame rate:" and "Video flags:". The per-track lines stay on their own four-space indent with the existing pattern, because they are sub-items and not label/value pairs. The top "File:" and "Size:" lines are not part of a section. I will give them a single space, so the long path no longer sits in a column that nothing else shares.

There are a few edge cases. The duration used to check `rateNum ?` before dividing, and the rate display checked `rateDen ?`. Both can go through `quotient`, which already returns 0 when the divisor is not positive, so a zero rate still gives 0.000 rather than a division by zero. Data rate stays behind `duration > 0`. `std::to_string` on a uint64 prints the same digits as `PRIu64`, so the byte counts do not change. The sound length still goes through `format` with `PRIu64`, so that include stays in use. I read `file_size` once into a local because two lines use it. The "none that media input reads" and "none that sound input reads" fallbacks stay as they are.

Outside this file, the wider lines need a bigger view. The info window's minimum size goes from 72 by 24 character cells to 80 by 34, so the report shows without scrolling in the usual case. The window title should use only the file name, via `std::filesystem::path(...).filename()`, and not the full path. The report body still prints the full name on its "File:" line.

The test for a house video file with sound should pin down the new column exactly. It should expect lines such as "  Size:           32 x 16", "  Frames:         10", "  Format:         22050 Hz, 16 bits, 2 channels" and "  Key frames:     1". Each one should be anchored by a leading newline as well as the trailing one, so a stray prefix would fail the match. It should also check that "File: " + movie + "\n" appears as a whole line, instead of only finding the path somewhere in the output.